Two LocalDataOwnershipModel storage tests look at the model's state right after starting a refresh, before the owner-file work has run. Nothing keeps that work from finishing first. When the storage side is quick, the "not decided yet" checks, and the check that both refreshes are requested before either is decided, can fail at random. These tests should be deterministic.

In TheOwnerFileIsReadAndWrittenOffTheCallingThread, the test calls model.refresh and then expects the status to still be unavailable. DecisionsArePublishedInTheOrderTheyWereAsked starts two refreshes and assumes both are issued before either decision comes back. Both rely on the storage work being slower than the next few statements, and nothing guarantees that. This race is probably the reason the same kind of tests elsewhere now hold the storage or executor.

The fix is to hold storage with the shared StorageHold helper, which already exists and is probably included here. I take the hold before the refreshes start and release it after the early check, or after both refreshes are requested, and before running the tasks. If I didn't release before runTask, the tasks would wait on held storage and never finish. Sleeping or pumping the loop a fixed amount is no better than what the tests do now. The tests should pin down that the status stays unavailable while the hold is taken, and that decisions are still published in the order they were asked.